The main window currently owns the whole recording flow as well as its slots, menus and dialogs. That flow covers starting and stopping, the free-space checks, watching for a removed storage card, holding off the screen saver, feeding the record button, and saving on close or teardown. The window is hard to follow, and the recording rules can only be reached through it. The recording flow should become a unit of its own that the window, the launcher's "New Recording" request and the tests can reach. Every message, its order and what gets saved must stay exactly as they are.

Today CParlantographerDlg builds a CRecordingSession and a CMountWatcher. It also owns a CScreenSaverInhibitor and wires five providers into the record button. OnRecord, StartRecording, StopAndSave, CheckRecording and OnVolumeRemoved all live in the window, next to InputDeviceText and the static FreeSpaceText, FreeSpaceCaption and InputFallbackText. The flag m_recording is set as a side effect of SetControlsEnabled. The destructor repeats the stop logic, but it logs failures instead of showing them. None of this touches the slots except StartRecording, which reads all four slots to compose the record information. That gives a natural place to cut.

I am moving the flow into a CRecordingController that the window holds in a unique_ptr. It gets a context of references: audio, settings, storage, the message sink, the record button, the window as message parent, and the mount table. It also gets a callback that returns the slot selections. I am pulling the slot loop into SlotSelections, which stays on the window because the slots belong there. I considered letting the controller call back into the window to disable controls. A RecordingChanged(bool) signal is cleaner, and the window maps it to SetControlsEnabled(!recording). IsRecording on the window then just asks the controller, and the window keeps no flag of its own. CWaitCursor moves to a small header so the controller can wrap the stop in it.

Ordering is the delicate part. StopAndSave reset the button, released the inhibitor and re-enabled the controls before it showed any engine error. The comment gives the reason: a message box runs an event loop, and a still-ticking face could ask to stop a second time. The controller must emit RecordingChanged(false) before it shows any message. The deferred PIM refill used to be triggered from StopAndSave. It now belongs in SetControlsEnabled when enabled is true, because that is where the window learns the recording ended. The refill still fires only when a change arrived during recording, through std::exchange on m_pimChangedMeanwhile.

The exit paths need care. OnAppExit now calls Stop() unconditionally, so Stop must do nothing when idle. closeEvent used to stop and then block the mount watcher's signals. Both now have to happen inside the controller's Close(). The window's destructor resets m_recording explicitly, and the controller's own destruction must keep the old rule: save, but send a failure only to the log and qWarning, never to the sink. Resetting in the destructor body also tears the controller down before the QObject children are deleted, including the record button it references. The free-space rules must stay as they are: the warning on a refused start, the warning after a stop with freeBytes at or below TimeLeft::kReserveBytes, and the CheckRecording split between LowSpace and the other ends.

Several other places need updating. The header drops the moved declarations and CurrentRecordPath, and exposes Recording() so callers can reach the flow. It includes store/recordinfo.h for SSlotSelection. The launcher switches its two RecordIfIdle calls to screen->Recording().RecordIfIdle(). The tests refer to CRecordingController::FreeSpaceText(), Recording().OnVolumeRemoved and Recording().CurrentPath().

The existing screen tests are the contract, and they should pass unchanged in substance. One checks that too little space refuses a start and then warns on stop. Another checks that card removal stops a recording only when storage is on the card. A third checks that a failed stop resets the button before its message and stops once. A fourth checks that teardown during a recording leaves no message behind. I would add one more test: a PIM change during recording refills the slots after the stop, not before.